The scenario cube reader stalls on memory for almost every value it reads from a mapped file, which makes the pricing loop slow. Reads should stream ahead for just the columns a payoff uses. A payoff that uses no underlyings should fill no columns, not all of them.

Today `setActiveColumns` treats an empty vector as "every column", and the constructors rely on that by passing `{}`. The caller in the pricing loop skips the call when the tree has no index names, so the path keeps all columns. The path also offers no way to read back which columns it fills. The cube's `view` needs that list to prefetch those columns a few scenarios ahead. So I am adding a public `activeColumns()` accessor and passing its result to `prefetchColumns`.

With the empty-means-all rule, a payoff with no indices would fill and prefetch every column, which is wasted work. So empty now means none. The all-columns default moves into a private `setAllColumnsActive` that both constructors call. I also sort and dedupe the list, so no column is filled or prefetched twice. Out-of-range indices should still throw. A test should check that an empty list gives empty `activeColumns()`, that duplicates collapse into sorted order, and that a freshly built path has every column active.